The case window's detail box limits its text to 4000 characters, but it also cuts a longer detail that comes in from the import when the case is opened. A detail save then writes the shortened text back, so imported text is lost. Typing and pasting should still stop at 4000; a longer stored detail should be shown and saved whole. Separately, pressing "Abrir reclamo" while another window's list is still filling can end the program. The click should do nothing then, leave the other list alone, and work normally once the list has finished.

The existing detail test opens the box for editing and sets 4100 characters with setPlainText, and it expects 4000 to remain. So the limit applies to any change of the box's content, not only to what the user types or pastes. Loading a case fills the same box, and an imported detail longer than 4000 characters is probably cut on screen. A later "Guarda_Detalle" would then store the cut text. The import has no such limit, as the resolution window's matching test also assumes for its own 200-character limit.

I want the limit to act only when the user makes the text grow. A paste of 4100 characters over a selection should leave exactly 4000, and typing "yy" at the limit should add nothing. A stored text that is already longer must be left whole. Further keystrokes must not grow it either, so typing "!" leaves it unchanged. I don't want to raise or remove the 4000 limit, and I don't want to reject long imports either. The limit is right for new input, and the import is a separate path. The save must write back exactly what is shown. That means the stored escaped form of the apostrophe, which appears as "|~|" in the column, is restored on save, and the text reads back as 4500 'a's followed by " |~|fin|~|". The box must also still show the apostrophes after the save. I am moving this into its own test, so the escaping test stays focused and ends after its read-only and Cancelar checks.

The second problem concerns the single shared result set. While another window's list fills, it lets events run with Rs open. A click on CmdARec brings up or loads the search window F_Abrir, which probably reads at load. That read on a busy Rs fails, and the failure path ends the program. I also considered closing Rs first, but Rs belongs to the other reader, and closing it would break that list midway. The better fix is to let the click go: when Rs is busy, do not load F_Abrir and show nothing. The other windows seem to be getting the same guard, so this follows one pattern across the program.

For the test, I open a query with EjecutarQuery and click CmdARec. I then check that entorno->terminaciones stays 0, that F_Abrir is not loaded, and that Rs.Abierto() is still true. After CerrarRs a second click must load F_Abrir, which shows the guard only blocks while Rs is busy. This needs "Conexion.h" in the includes for EjecutarQuery, Rs and CerrarRs, which the detail test also uses through Ejecutar and LeerTexto.

The detail test should cover four things: the paste cut to exactly 4000, typing blocked at the limit, a stored longer detail shown whole and left unchanged by a keystroke, and a confirmed save (Respuesta::Si) that writes it back unchanged with its escape markers.